Starting the application feels slower than it needs to be. Today only the font configuration is prepared on a thread while the toolkit starts up. The star catalogue, with its constellations and star names, is read on the main thread inside the first event, after the window already exists. Reading the catalogue should overlap with toolkit start-up too. The result must stay the same: the same sky and the same charts. A missing StarData should still be reported with its own message before the window is ever shown.

Right now main builds a FontSetUpAhead and waits for it after the application object exists. It then queues Load with a path, either StarDataPath or the result of FindStarData over the folders beside the executable. StartUp reads StarData and, through LoadFiguresBeside, the constellation files, writing straight into SkyState. Since that reading writes into the state, it can't simply move to a thread. The session side first needs a read that touches no state, ReadCatalogueFiles returning CatalogueFiles. It also needs a StartUp and a MainWindow::Load that take a CatalogueReader, a callable that hands over those files or throws.

I'd rather pass a reader than the finished files. The header fixes an order: the lists are filled first, and the catalogue is taken after them, so an error lands where it always did. The same goes for the FindStarData search. If it fails on the thread, the failure must be stored and rethrown when TakeCatalogue is called inside Load. That way it is reported like any other start-up error, with its message unchanged and the window still hidden. Running the search up front in main would be simpler, but it would throw before the event loop has any chance to report the error. For the folder, main now uses ExecutableFolder(argv[0]) instead of applicationDirPath, because the object that reads ahead is created before the QApplication. The label harness keeps StarDataPath.

The window test should cover two things. First, a window loaded through StartUpAhead matches the fixture window: StarUnitY, the number of star names, and the picture of chart 1. Second, with a folder that doesn't exist, Load raises a RunTimeError whose text is exactly what FindStarData raises directly, and the window stays invisible. The session-level test checks that the reader runs after the 60 minute entries are filled, and that a reader error leaves the star state as it was.